The radio session keeps its own copy of the fixed built-in messages (the read and write questions, wrong model, wrong band, radio killed, radio stunned) and its own parser that turns a band name like "136 - 174 MHz" into low and high edges. Other parts of the program need the same texts and the same band parsing, so there are two sources that can drift apart. The session should use the program's shared built-in text catalogue and the shared band-edge parsing. The prompts and the adopted band edges should look and behave exactly as they do today.

Right now `RadioSession::BuiltIn` takes a session-only enum, `SessionText`, and passes it with `rec_.settings.LanguageId` to `BuiltInSessionText`, which comes from the session's own texts header. `OpenAndConfirm` takes the same enum for its question. `StartRead` and `StartWrite` pass `ReadQuestion` and `WriteQuestion`. `IdentificationChecksPass` uses `WrongModel`, `WrongBand`, `RadioKilled` and `RadioStunned`. When a session ends and the radio's band is adopted, `AdoptRadioBand` copies the name and index and then calls a local `ApplyBandEdges` from an anonymous namespace.

The problem is duplication rather than a wrong result. The language layer already has a catalogue of built-in texts per language. The start sequence probably needs to derive band edges from `BandName` as well. Keeping a session-private table and a private parser means a translation fix or a parsing fix has to be made twice. I'll switch the session to the shared enum and to the shared `pq::BuiltIn` lookup. In the shared enum the model and band entries are named `ModelWrong` and `BandWrong`, so those call sites change names but mean the same thing. `pq::BuiltIn` probably returns a view or a C string rather than an owning string. I'll wrap it in `std::string` so the member's return type and every `Ask` call stay as they are. For band edges I'll call the parser exposed by the start-sequence header instead of the local one. The link layer already pulls in `app/prompt.h`, so a dependency on app code isn't new here. Moving the parser the other way, into the link layer, would force start-up code to depend on the session.

The band parser needs the most care. The local version looks for " - ". If that is missing it returns and leaves both edges untouched. Otherwise it sets `BandLowMHz` with `strtod` on the text before the dash. It then looks for "MHz" starting after the dash plus three characters. Only if "MHz" is found does it set `BandHighMHz` from the text between. So a name with a dash but no "MHz" updates the low edge and keeps the old high edge. I still need to check that the shared parser does exactly this, including the partial-update case. If it zeroes or resets edges on a malformed name, adopting a radio band would quietly change behaviour. `AdoptRadioBand` still skips parsing when the name is empty, and I'll keep that guard.

For the texts, I need to confirm that the shared catalogue covers every entry the session used. It should return the same wording for each language id, so that `ReadQuestion`, `WriteQuestion`, `RadioKilled` and `RadioStunned` resolve to what users saw before.

Other changes follow from this. The session header swaps its include to the language texts header and updates the `OpenAndConfirm` and `BuiltIn` declarations. The old session texts header and its lookup function can probably be deleted once nothing else includes them, which still needs a search. After the local parser goes, `<cstdlib>` may no longer be needed in this file, though something else in the file may still use it. I'll leave the includes alone unless the build says otherwise.

A test should pin down the band parsing through `AdoptRadioBand`:
- "136 - 174 MHz" gives 136 and 174.
- A name without " - " leaves both existing edges unchanged.
- A dashed name without "MHz" changes only the low edge.
- An empty radio band name leaves the edges as they were.

For texts, a test should check that each prompt raised in `IdentificationChecksPass` and in the start questions matches the catalogue entry for the configured language. Wrong model always blocks. Wrong band blocks only in write mode. Killed is reported before stunned, and only when the earlier checks passed.